Several model readers and writers each carry their own copy of the same low-level work: reading and writing binary numbers in a given byte order, splitting an ASCII body into whitespace-separated words while counting lines, parsing a word as a number or a whole number, and checking that coordinates are finite. The copies have already drifted, for example in how a leading '+' is accepted. The PLY reader should share this work with the other formats, so that every format agrees on these rules. Its visible behaviour must not change: the same accepted input, the same error messages, the same reported line numbers.

Right now the PLY reader does all of this itself. BinarySource::Load reads each scalar's bits into an unsigned integer of the same size with memcpy and byte-swaps them when the file's order differs from the machine's. That needs a local SwapBytes and an UnsignedOf table. AsciiSource keeps its own begin, p, end and line pointers. Its Next skips any byte at or below a space, counts newlines as it goes, and throws Truncated at the end of the body. Number and Integer strip a leading '+' unless it is the whole word or comes before '-', then call fast_float or std::from_chars and require the whole word to be used. The STL reader, the PLY writer and the OFF reader have close copies of the same code. Any fix to one has to be repeated in the others by hand.

The cause is plain duplication, so I want one shared version of each piece. For byte order, pw2_LoadNumber<T, BIGENDIAN> reads a value from an unaligned pointer, and the writer gets a matching store. For ASCII bodies, pw2_TextWords yields words and tracks the line and offset. For text numbers, pw2_ParseWord handles double and int64_t and pw2_IsFinite checks coordinates. I could put these helpers inside the PLY reader and have the other files call into it. But byte order and word splitting have nothing to do with PLY, so small headers of their own fit better, and the STL and OFF files can include them the same way.

In the PLY reader, Load keeps its own bounds check and its Truncated throw, hands the read to pw2_LoadNumber, and then moves p forward. AsciiSource becomes a thin layer over a pw2_TextWords member. Next turns an empty word into Truncated. Offset and Line are passed through, and the two error messages keep their exact text but take the line from words.Line(). HasRoom still rests on the same count: every word except the last needs a separator after it, so count must be at most (bytes left + 1) / 2. It now reads the byte count from BytesLeft(), and I'll put that reason in a comment. The vertex check becomes a single pw2_IsFinite call over the three values, with the same message.

The edge cases need care, because the shared code has to match the old rules exactly. The old Next left the line unchanged at the end of the body, so it stayed the line of the last word. If pw2_TextWords counted the trailing newlines before finding nothing, a truncated file would report a later line. I still need to check how it behaves there. The '+' rule is another trap. The PLY code accepted '+' before anything except '-', but the OFF reader only accepted it before a digit or '.'. I need to confirm which rule pw2_ParseWord keeps for PLY words and make sure any difference from OFF is a choice I make on purpose. Separators must still be every byte at or below a space, including '\r' and other control characters.

The headers also need tidying. The fast_float, bit and cstring includes go away from this file because nothing here uses them any more. charconv and cmath stay for now, since std::to_chars-style code and std::floor in WholeNumber may still need them. The STL reader, the PLY writer and the OFF reader move onto the same helpers together.

Tests should cover these points. Binary PLY bodies in both byte orders, with every scalar type and odd offsets, must give the same values as before. An ASCII body must accept "+1", reject "+" alone and "+-1", and reject any word with trailing junk, using the exact messages. A truncated ASCII body ending in blank lines must report the line of its last word. A vertex with inf or nan must be rejected. HasRoom must refuse a list count larger than the remaining bytes can hold.